The command-line parser tracks the `--perfect` shape and its optional start vertex twice: once in its own working variables and again in the parsed result. It copies the values across only at the end, on the one path that returns the Perfect action. That duplication is easy to let drift, for example if a new return path is added or a field is renamed. I want the parser to keep this state in one place, the result it hands back. Every accepted and rejected `--perfect` command line must behave exactly as it does today, including every error message.

Today `parseCommandLine` declares local `perfect` and `perfectStart` ints. It fills `perfect` from `shapeNamed` when it meets `--perfect`. If the next argument is a number, it parses it into `perfectStart` with `std::from_chars`, resets it to 0 when the parse fails, and rejects anything below 1 or above the shape's vertex count. After the loop, a non-zero `perfect` means the parser either rejects extra arguments or sets `Action::Perfect` and copies both locals into `cl.perfectShape` and `cl.perfectStart`. The locals add nothing that the result fields cannot hold, so I will read and write `cl.perfectShape` and `cl.perfectStart` directly. I will drop the locals and the copying at the end.

One alternative is to keep the locals and just move the copy earlier, but that keeps two sources of truth. Writing straight into `cl` is simpler, and `from_chars` can target the member directly. The behaviour rests on two assumptions I still need to check in the `CommandLine` definition. First, `perfectShape` and `perfectStart` must default to 0, because the final check now reads `cl.perfectShape != 0` and an absent start vertex must still come out as 0. Second, the error paths go through `wrong(...)`. I should confirm that it builds its own result rather than returning `cl`, so that half-filled perfect fields cannot leak out with an error. A repeated `--perfect` behaves as before: the later shape wins, and a start vertex from an earlier occurrence stays unless a new one is given.

Tests should pin down the following cases:
- `--perfect hexagon` gives shape 6 and start 0.
- `--perfect octagon 3` gives start 3.
- A start of 0, a start past the count, and a number too large for an int each give the "no vertex" message naming the count.
- An unknown shape gives its message.
- `--perfect` combined with a file name or a print option gives "--perfect needs one shape and nothing else".